A single qodimg_Elabora call on a heavy page (huge rotated areas, stretched images, many large barcodes or texts) can run for minutes. Nothing can interrupt it. When the host asks to stop, it has to wait for the page to finish. A stop request should end the call within moments, save no image, and report the page as interrupted.

Today qodimg_Elabora reads the command file and the text and does every tag's image work with no point at which it asks whether the host wants to stop. The spool server and the text renderer can notice a stop only between pages, and one page can take minutes. I'll give Qod_IMG a public std::function<bool()> Arresto. When it is unset, the call never asks. I'd rather use a callback than a shared atomic, because callers already own their own flag. For example, Spool_Server has Arresto_Richiesto, and Pagina_Immagine now carries an Arresto that Generatore_Qod_IMG copies over. The callback has to be checked inside the long loops (rotation, stretching, fills, barcodes, text), not only between lines, or a single huge area would still block.

Once the flag is seen, nothing is saved. Any image an earlier call left under the output name should be gone too. qodimg_Error gets set with kInterrotta, "Elaborazione interrotta". The tag state stays as the lines read so far left it, and the callers have to skip their error reporting, since a page left unmade is no failure. The test sets the stop from another thread partway through several of these heavy pages. It should check that each call ends well inside 2 s of the request and that no output file exists afterwards.